The module player's keyboard control is thin. Today it only knows quit, pause, Ctrl-C, next and previous file, and the left and right arrows for seeking. While a song plays I want to jump back or forward ten seconds, with comma and full stop or the down and up arrows. I want 1 to 4 to mute or unmute a channel, l to make the song loop for ever, and v to open a live view of the playing song. That view must take over the whole terminal and then leave the screen exactly as it was, however the player exits.

Right now the terminal class reads raw bytes into `pending_`. In `PollKey` an escape sequence counts as an arrow only when its third byte is 'C' or 'D', and those map to `kSeekForward` and `kSeekBack`. A lone Esc is quit and anything else is thrown away. Plain bytes go through a small switch: q, space, Ctrl-C, n and p. The up and down arrows therefore vanish today, and there is no way to draw anything bigger than the single status line kept up by `ShowStatus` and `ClearStatus`.

For keys, I widen the arrow test so the final byte may be anything from 'A' to 'D'. Then I switch on it: up goes to a new `kForward10Seconds`, down to `kBack10Seconds`, and right and left keep their old meanings. The byte-consuming logic stays as it is: three bytes come off for an arrow, and the buffer is cleared otherwise. In the plain switch I add ',' and '<' for back ten seconds and '.' and '>' for forward, so the key works with or without shift. Digits 1 to 4 become the four channel keys, and v/V and l/L become the live view and loop keys. The enum in the header grows to match, and the `PollKey` comment must list the new keys. Whatever acts on these keys lives in the player loop, which still needs a look to wire them up.

For the view I considered redrawing in place above the status line on the main screen. But that scrolls the user's shell history and leaves debris behind when the terminal is resized. The alternate screen, `\x1b[?1049h`, is what full-screen programs use. Switching back with `?1049l` puts the main screen back untouched, which is exactly the "as it was" requirement. So `ShowView` enters the alternate screen only the first time, tracked by a new `view_shown_`. Each call homes the cursor and writes every line cut to one less than `Columns()`. I keep clear of the last column so no line wraps. Each line gets clear-to-end and CRLF, and the frame ends with clear-below. Drawing from the top on every call means a resize simply heals on the next frame. I also add `Rows()` beside `Columns()` with a fallback of 24, so the caller can size the view.

The status line bookkeeping is the subtle part. After a frame the old status line is gone, so `status_shown_` must become false and the next `ShowStatus` draws fresh below the view. When `HideView` switches back, the main screen still holds its status line with the cursor on it. So `status_shown_` goes back to true, and a later `ClearStatus` or `ShowStatus` then treats it correctly. `ShowView` does nothing when status output is off, so piped stderr never sees escape codes. `HideView` does nothing when no view is up.

Every way out must restore the screen. So the destructor calls `HideView` before `ClearStatus`, the cursor being shown again, and the termios reset. That order means the status clear acts on the main screen rather than the alternate one. Signal paths that end through the destructor are then covered too. Any exit that skips it still needs checking.

Tests should pin down three things. First, each arrow byte A–D and each new character maps to the right key, and an escape sequence with some other final byte is still dropped. Second, the first `ShowView` emits the alternate-screen switch once and a second one does not. Third, long lines come out cut to the width less one, `HideView` writes the return sequence once and is idempotent, and destroying a terminal with the view up leaves the main screen restored.